Today two processes, or two archivers, can open the same archive for writing at once, and their commits can corrupt each other. Recovery of a cut-short commit also runs on every open, even while another writer may still be working on the file. Rebuilding an archive from scratch overwrites the old one in place, so a failed or cancelled run loses it. Only one writer at a time should be allowed: a second one waits a while and then fails with "archive in use", while readers are never blocked. An archive made anew should replace the old one only once it is complete.

Right now OpenArchive picks a mode by trying a ReadWrite open on FileName and then hands it to OpenArchiveMode. That function closes the archive, calls zajournal::Recover(FileName) unconditionally and opens the stream. No other process is kept out. Recovery can therefore undo the journal of a writer that is still alive, and two writers can interleave their commits. A Create mode writes straight onto FileName, so a run that fails wipes the old archive.

I want both entry points to go through one private open(std::optional<TZAFileMode>), with nullopt meaning "decide from what is on the disk" (that becomes modeFound). The lock has to come first, because the archive's existence, its writability and any half-done commit only mean something once no other writer can change them. I'll hold a platform::FileWriteLock in m_lock and wait up to LockWaitMs (10000 by default). A writer that cannot get it fails with neArchiveInUse. A ReadOnlyDenyNone open goes ahead without the lock. Recovery and removeLeftovers then run only when the lock is actually Held, so a reader never repairs under a live writer. The lost entries from recovery get folded into the dir manager's Repaired and DroppedEntries.

For CreateAnew, when the mode is Create or was left to be found, I build under BuildFileName(FileName), kept in m_buildName, with writeName() choosing which name to use. placeBuiltArchive renames the build over the old file or set of volumes once the commit is on the disk. On any exception after the lock is taken and before AfterOpen runs, discardBuild runs and the lock is released before rethrowing. Build and tail files live beside the archive so the next locked writer can clean up after a killed one.

Tests should pin down three things. A job whose source is missing leaves the old archive unchanged byte for byte. A later job replaces it, leaves no leftover files and reports the deletion after the archiving. And an externally held lock makes the job fail with an in-use line.